When a zoomed value axis is cut short of its step, the finer step picked for labelling is just a fraction of the original. If the axis step is not round, such as 61, the labels come out at odd values like 0, 6.1, 12.2. A zoomed axis should label round numbers instead, such as 0, 5, 10, 15, while still showing enough labelled ticks.

Today `RefineStep` tries step / (d · power) for d in 1, 2, 5 and power 1, 10, 100 and so on, and returns the first candidate with at least minLabels multiples in lo .. hi. Every candidate is a fraction of the given step, so a step that is not round gives labels that are not round either. With step 61 zoomed to 0 .. 18, the candidates 61, 30.5 and 12.2 fall short, and 6.1 is the first to leave enough multiples. Keeping the step when it already fits is fine. The fallback is what needs to change.

I keep the early return when the step itself has enough multiples. Otherwise I search for round steps of 5, 2 and 1 times a power of ten. I start at the power of ten at or below the step and walk down, taking only candidates strictly below the step. That returns the largest round step that fits. The strict check matters when the step is already round, for example 10, so it is not offered again. I stop once the power falls to about 1e-15 of the step and then fall back to the step itself, as before. The header comment needs the same new wording. A test should pin step 61 zoomed to 0 .. 18 giving exactly 5. The existing step-60 expectation probably still holds, because 5 divides 60.